Several files in the wheels code each carry their own private copy of the popcnt CPU check. Some copies cache the result and some query the CPU on every call, and one copy goes by a different name. There should be a single shared check, used everywhere, so the behaviour is consistent and lives in one place.

In this file, processorHasPopcnt sits in the anonymous namespace. Under the popcnt-capable branch it calls __builtin_cpu_init and __builtin_cpu_supports("popcnt") on every call. The #else branch just returns false. Other translation units duplicate this. One wraps the answer in a function-local static, so it is computed once. Another keeps a similar cached helper named processorCounts. The behaviour drifts between files, and the checks that don't cache pay for an init on every call. I am moving the check into base/processor.h and including it here. The local definitions in both preprocessor branches go away, while the walkByIntersectionsPopcnt variants stay as they are.

The call sites in this file probably already use processorHasPopcnt unqualified inside quillstep. They should keep resolving as long as the shared function is declared in quillstep or an enclosing namespace. The large optimiser code lives in quillstep::large, so it also needs to find the name. I still need to check where the shared version is declared and that it returns false on builds without popcnt targeting. A test should check that the popcnt dispatch and the portable dispatch give identical results.